The project's C++ sources don't follow one formatting style. Trailing comments are padded into aligned columns, braced initializers are written without inner spaces, and long declarations wrap differently from file to file. The code should be brought in line with the chosen formatter so that future changes show only real edits and no whitespace noise.

In this header, the `Outcome` struct pads the comment on `freed` with extra spaces so that it lines up with the one on `trashed`. The `trashLine` declaration breaks after `uid` and aligns its last parameter under the opening parenthesis. The formatter configuration the project now uses doesn't align trailing comments. It wraps an overlong parameter list by breaking right after the parenthesis and putting all parameters on one indented continuation line. Applied here, those rules give exactly those two edits. Nothing changes in behaviour: the signatures, the default `Platform::currentHost()` argument and the comments keep the same text.

I'm running the tool over the whole tree rather than touching files by hand. The same rules reach the cleaner's source, the process structs, the junk structs and the tests. They put spaces inside braced initializers and move continuation `+` and `<<` operators. Hand edits would drift again. No new test is needed. The existing suite should still build and pass unchanged, which confirms the reformat is whitespace only.